Firmware image matching judges the whole path, not the file's name. Any image inside a folder named BRDV or PROD is taken as fitting a Bridova or Primora, even when the file itself names another model. When the image really does not match, the warning only says "doesn't match the device type" and never says what the device expects. That leaves the user unable to tell a wrong image from a badly named one. Pressing Update with an empty image field also goes straight into the match questions. Only the file name should count, the mismatch warning should state what the model takes, and an empty field should get a plain "choose an image first".

Right now `DeviceCatalog::imageMatches` runs both checks against the full `imagePath`: the kind pattern (INC, IN2, or IN2/INB on the network) and the model's image pattern from `imageModels`. The patterns are loose `.*X.*` forms, so any folder component can satisfy them. `/fw/BRDV/image.INC` passes for a Bridova, and the test table even records that as expected. `/PROD/firmware.INC` passes for a Primora because "PROD" contains PR, and `/INC/PR_2_1.bin` gets its INC from the folder. `/PROD/BRDV_TEST.INC` passes for a Primora too, although the file is plainly a Bridova image. The fix is to run both patterns against `QFileInfo(imagePath).fileName()`.

I could tighten the patterns themselves into anchored regexes. But the catalog already treats the words as loose substrings and other model entries rely on that. Cutting the path down to the name fixes every folder case at once and leaves the patterns alone. The old Bridova-in-folder row flips to false, with a comment saying the file's own name counts. I'm adding rows for the PROD, PR-only-in-folder and INC-only-in-folder cases, so each pattern is pinned separately.

For the explanation, the warning should say what the device takes. I want it built from the same patterns, not from hand-written strings that drift. I'll split the kind pattern out into its own helper, have a model-pattern helper return the first product match, and strip `|` and `.*` to get the words. The result reads "A Primora takes an image whose file name contains PR or INB, and INC, in capitals (for example PR.INC)." The comma before "and" appears only when one side has alternatives. A network device gets "on the network" after the name. An unknown row, or a row no product pattern passes, gives an empty string, so the box shows no informative text. `askButtons` gains an explanation parameter passed to `setInformativeText`. The `ask` lambda in `confirmUpdate` forwards it with an empty default, so the unknown-device question is unchanged.

The command line should say the same thing. `checkImageFits` appends the requirement to its mismatch message and makes sure the text ends in a full stop. It also rewords the --force hints into full sentences. The CLI test's expected text for the Dongara mismatch has to follow.

The empty-field case is separate. `onUpdBtnClicked` currently relies on the stored `imagePath`. The field the user sees can differ from it, or be blank. I'll read `ui->lineEdit->text().trimmed()`. If it is empty, an information box with only OK says "Choose a firmware image first." and nothing more happens. If it differs from `imagePath`, the typed value becomes the image, and its absolute path is saved under `filenameKey`. That way the image the questions judge is the one that gets sent. This check comes before `confirmUpdate`, so no match question is asked about a blank path.

In the GUI tests, `confirmations` should check the informative text whenever the mismatch box appears. It expects the Primora sentence for Primora rows and an empty string otherwise. `cancelStartsNothing` gains a path column. The existing rows keep `/fw/SOCARA.IN2`, and a new row uses a whitespace-only path with a single "OK" answer. For that row the test checks that exactly one dialog was handled. It also checks that the recorded dialog is the Vornic "Choose a firmware image first." one, probably in the title|text form the driver records. Afterwards the update button, Load Image and the context menu must still be enabled. That shows a blank field leaves the window ready rather than half-started.